Joining the numbered parts of a packed export into one file is slower than it should be when the source storage is local. Every part is read through the storage's stream and written back out through a large user-space buffer, even though the parts already sit on this host as ordinary files. A join from a local storage should cost about as much as a plain concatenation of the files. It must still produce the same bytes and permissions, still leave nothing behind on failure, and still work when the destination is on a different file system or the source is a remote storage.

Today CopyPart opens each part with transport.GetFile, pulls it through an irepostream into a buffer of JOIN_BLOCK_SIZE (1 MiB), and writes the buffer to the temporary join file with tJoinTarget::Write. That file is opened with O_WRONLY | O_APPEND | O_CLOEXEC. The path is the same for every storage. For a local one, that means every byte goes through the stream layer and user space when the kernel could copy between the two files itself.

My plan is to split the copy in two. When the transport is a tRepositoryLocal, which I check with a dynamic_cast, I ask GetLocalFile for the path, open it read-only, confirm through fstat that it is a regular file, and loop copy_file_range into the target's descriptor. For that I need a small Fd() accessor on tJoinTarget and a guard that closes the input descriptor. Every other transport keeps the streamed path, renamed CopyStreamedPart. Calling GetLocalFile on a remote storage would first download a copy, which is exactly the cost I am trying to avoid, so the local-file route is only for local storages. If GetLocalFile throws a TransportException, say because the listed part is a directory or has vanished, I map it to InputStreamException. That keeps the existing "Input stream error" message.

O_APPEND has to go. copy_file_range refuses an output file opened for appending. Dropping it is harmless, because we create the temporary file and nobody else writes to it, so the offset only ever moves forward. I ask for KERNEL_COPY_CHUNK (1 GiB) per call and loop until the call returns 0.

The kernel copy can fail for reasons that just mean "not here": EXDEV on older kernels across file systems, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, ETXTBSY. In those cases I fall back to read() plus target.Write using the same buffer. Both descriptors keep their offsets, so the buffered copy picks up exactly where the kernel stopped, even partway through a part. EINTR retries in both loops. Any other errno is a real failure. ENOSPC, EDQUOT and EFBIG come from the write side and become OutputStreamException; anything else becomes InputStreamException, so the existing error mapping stays the same. The buffer now serves only the non-kernel paths, so I shrink it to 128 KiB. That is still big enough for the streams to pass reads straight through to the system, and small enough to stay in cache.

This probably needs a new include of the local transport header for tRepositoryLocal. I also need to make sure the headers for copy_file_range and the errno values are available.

Tests should cover all three routes. A join through a sub-tree repository, one with a non-empty subdirectory argument, should still produce the same bytes. I assume that forces the streamed path, but I need to confirm it. The failed-part case through that sub-tree should still report "Input stream error" and leave an empty destination tree. A join onto a second file system, such as /dev/shm when it exists, should produce the correct content and no stray work file, whether the kernel copies across file systems or the buffered fallback runs. The permissions check on the joined file stays as it is.